Writing a configuration file to a device from the command line should count as a success only when the device acknowledged every command. When something goes unanswered, the run must exit with code 1. It must not print the "written" confirmation. The last line on stderr should name the first command that failed, in the form "error: command 0x12 failed:" followed by the reason, even if later commands failed too. After a failure, the remaining parameter groups should not be written, so a partly failed write does not carry on changing the device.

The CLI `write` sends the version query, then the network group, port 1 and port 2. Each group ends in its own commit sequence, and the existing test expects three restarts. Within a group, a failing command does not always end the group. When 0x12 goes unanswered, 0x33, 0x0D and 0x02 still follow it. So whether the whole device write succeeded can't be read from one command's result. Only the group write knows which of its commands the device ignored. The CLI needs that back from the group to report it properly and to decide whether to go on.

I'll have each group write fill in a failure record that it gets from its caller. The record holds whether anything failed, the command code, the result code and the message, and only the first failure is kept. The CLI keeps the first record any group reports, stops once the group that produced it has finished, and prints the code in hex without leading zeros. That gives "0xD" and "0x2", matching how the exchange dialogs already show codes. Reusing the global last-message and result fields would be simpler, but a later command inside the same group would overwrite them. The CLI would then name the last failure, not the first. A group write must also reset a stale record passed in from an earlier write, so the group tests check that a pre-filled failure is cleared on success.

The edge cases decide where the test aims. The commit codes 0x0D and 0x02 appear in both the network and port 1 groups. If the device ignores one of them, the network group fails and port 1 must never start. In port 2, 0x39 comes before that group's commit sequence (0x47, 0x49, 0x48, 0x0D, 0x02). So ignoring 0x39 still sends everything, yet the run must exit 1. Ignoring 0x46 stops before that commit. Ignoring 0x11 ends the exchange after the version query and 0x11.

The CLI test needs the sent-codes helper and the code-list concatenation that today live privately in the group tests. Those move into shared test support as SentCodes and Codes with operator+, and the group tests use them from there. The test loops over cases with the simulator's silentCodes fault. For each case it checks the exit code, the exact sequence of codes sent, that "written" appears on stdout only on success, and the last stderr line. The empty case, where nothing is ignored, confirms the full sequence and exit 0.